Long point labels in some worked-example figures, such as "setup_slack = 1.1e-09 at tpd = 3.5e-09" in the Wilson current mirror and the setup and hold timing examples, cannot find a free spot on one line beside their marks. The result is a label that sits far from its point or collides with the mark or a curve. Such a label should be split onto two lines before " at ". The second line should start at the text's own x and sit one line (1.2 font sizes) lower. Both lines should share one plate near the mark, and both should have their glyph bars drawn. Labels that fit on one line should stay as they are.

Today `LegibleCopy` writes a text's character data in one piece. When a `Text` piece arrives inside a text, it calls `append_text_data` with the fill, the face and the bars of the innermost open element. When the text's start tag is read and the element holds only plain data, it computes `bar_markup` in one `glyph_bars` call over the whole data. Nothing here can break a label onto a second line. So whatever placement decides, the copy always draws a single line whose ink matches the one-line box.

Placement is being taught to offer a two-line form for a point's label. The survey's `two_lines_of` cuts the data at " at ". It measures each half with `text_ink`, using a `below` offset for the second half, and hands the joined box to `place_labels` as an alternative form. That decision probably comes back to this copy through `text_place` as an optional `SecondLine`, which gives where the second line starts in the data and how far below the baseline it sits. The copy must honour it, or the plate would cover two lines while the ink covers one.

I'll keep one `<text>` element and put the second half in a `<tspan>` with an absolute `x` equal to the text's x and a `dy` of `second.below`. Writing two separate text elements would break the pairing with the plate, and the tests that match a label by its text, so that choice is out. Keeping the x of the moved tag, read with `number_attribute(moved_tag, "x")`, means the second line follows the label wherever placement put it. The bars are split the same way: one `glyph_bars` call for the first half, and one for the second half with `second->below`, so `glyph_bars` needs that extra parameter too. I'll store the split on `Open`. Then the data writer, now `write_text_data`, can part the data when it arrives.

Edge cases. The data should be parted only once, so I'll take the value out with `std::exchange`. Any later data chunk would then be written plainly. When x is missing, the default is 0, although `two_lines_of` already refuses a text without position because `text_ink` returns none in that case. A text without `text_place`, or one placed on one line, must keep the old path exactly. Because `plain_data_after` is now needed by the survey as well, it has to move out of this class into something both files share. I still need to check where it ends up.

The test should take the planned figures of both examples and run them through `guard_geometry` and `legible_svg`. For each long label, it should check that the copy holds a tspan at the text's x with `dy="18"` that begins with " at ", and that the first line ends exactly before the first " at ". It should also check that the plate lies within two lines of the mark and stays clear of the mark and of every curve. At least one label should still come out on one line, to show that fitting labels are untouched.